A streamed answer currently ties up a thread for the whole time it is being sent: the thread that sends pieces to the client blocks until the database thread has written the next one. Slow clients or long results then hold threads idle. The connection should wait for each piece without a thread of its own. Memory use must stay bounded, and a departed client must still stop the writer.

Today ReplyPipe hands pieces from the database thread to a sending thread through one condition variable. put() waits until there is room, meaning fewer than kMostPieces queued, which is two. take() blocks until a piece arrives or the pipe is closed. So each streamed reply keeps a reader thread parked in take(). I am replacing the blocking take() with next(Ready), which implements the PieceSource interface from the new http exchange header. If a piece is queued, next() hands it over at once. If the pipe is closed with nothing queued, it hands over nullopt. Otherwise it stores the callback in waiting_. After that, put() or close() fires the stored callback once it has released the mutex, so the reader never runs under our lock. put() gives the piece straight to a waiting reader and skips the queue.

The condition variable now only wakes writers waiting for room, so I rename it room_. Some edge cases need care. close() must fire the stored reader only when nothing is queued. abandon() must drop the stored reader, and whatever it holds, and wake a blocked put() so it returns false. Tests should cover four things: a piece reaches a reader that is already waiting; close with nothing queued ends the reader exactly once; a third put() blocks until next() makes room; and abandon() unblocks put(). Callers of take() and the http body helpers probably need to move to the new interface too.